When the configuration file holds a hand-edited list entry with an absurdly large position, such as a name like "#2000000000", startup should not abort, and the settings that come after that entry (language, last project path, panel visibility) should still load. They should also still be written back on exit, so one bad line does not wipe out the user's configuration.

Config entries whose names start with "#" are probably list positions, and the reader probably resizes a list to fit the index it parses. A value like 2000000000 then either tries to allocate a huge list or trips an assertion or overflow. That aborts the start, or it stops parsing so the later siblings are lost. The reader code still needs a look to confirm which of these happens. I'd rather bound the index and skip entries past a sane limit than trust the number. Clamping to the end of the list could also work, but it quietly invents data, so skipping the bad entry is cleaner. The check should also cover negative and non-numeric suffixes.

For the test, I'm extending ConfigurationIsReadAtStartAndWrittenAtExit. I put the far position before the language entry so the test proves parsing carries on past it. The existing assertions then check that "en", "keep.prj" and show_panel=false survive startup and are written back at exit.